The level editor has no overview of the whole level. Users want a minimap they can switch on from the View menu, with the M key as a shortcut. When shown, it sits as a strip above the level view, the view shrinks to make room, and the editor remembers the choice between sessions.

Right now the editor places the LevelView straight into the control area at a fixed rectangle, with anchoring that lets it stretch with the window. Nothing can sit above it without overlapping the drawable area. I want a small container widget that owns the view and an optional strip. The strip keeps its own height and takes the column's full width. The view gets whatever height is left below the strip plus a gap. I'm not using a QVBoxLayout because the column has to be placed by the same area->Place anchoring as before. The arithmetic is simple, so a resizeEvent plus an event filter on the strip is enough. The filter watches the strip's Resize, ShowToParent and HideToParent events, so hiding the strip hands its space back to the view. The strip can be absent entirely, since SetStrip may not have been called yet.

Around this I need a checkable Minimap action, a minimap flag in WindowSettings that is read and written under its own settings key, and a call from Draw so the strip gets refreshed. Tests should check the view's geometry in three cases: strip hidden, strip shown, and strip height changed. They should also check that the setting round-trips.